When metafile playback stops partway, for example because a record fails while drawing or an error is thrown, the target canvas can keep whatever clip, transform or other state the playback set up. Callers then draw on a canvas in an unexpected state. Playback should always leave the target canvas exactly as it found it, on success and on every failure path.

Right now TPlayer::Play calls target_.SaveDC() after its early-out checks and calls target_.RestoreDC(saved) only at the very end, just before filling in result.Skipped. Any exit between those two points skips the restore. An exception thrown out of PlayRecord would do it, and so would an early return or break inside the record loop if there is one (that part needs a look). The canvas is then left with the clip or mapping of a half-played metafile. I could add a RestoreDC call at each exit, but that is fragile and does nothing for exceptions. Tying the save and restore to an object's lifetime, a TCanvasStateSaver built from target_, covers every exit at once. I need to check whether that class already exists in canvas_state_saver.h or still has to be written. Its destructor must restore the same save level that SaveDC returned.

The saver now lives for the whole function, so the small scoped block around the playfield_ computation no longer helps to limit anything. I can flatten it, leaving area in function scope, which is harmless. The saver has to be created after the early `return result`, so that no save happens for an invalid view. Tests should check that the target's clip and state match the pre-play values after a normal play, after a record that fails, and after an exception escapes PlayRecord.